The `orvessa convert` command is too narrow to use from scripts. It takes exactly one text file. It cannot read standard input or write the XML to standard output. It always saves the search page as XmlSearchTemp.htm with no choice of name. It has no quiet mode. The usage line and the messages still describe only that single-file form. I want one invocation to convert several inputs, each saved beside itself. `-` should mean standard input or standard output, the page should have a choosable name, and errors should stay precise. Every new refusal needs a clear bilingual message in Japanese and English.

The message header declares the bilingual strings for the command line. `kCliUsageLine` describes `convert INPUT.txt --parent NAME --fields A,B,C [--web-db --search-field B] [--output FILE.xml] [--yes]`. `kCliNoInput` asks for exactly "one text file", and `kCliOutput` accepts only a name ending in .xml. The command-line source is moving away from QCommandLineParser to a small parser of its own. That parser accepts several positionals, "-" as an input, and "--" as the end of the options. It gains `--page` and `--quiet`/`-q`, and help output becomes a checked write to stdout. Each of these paths needs a sentence to say, and the header has none yet.

I'm adding the wording in the header as `Bilingual` constants and declarations so the parser and the runner share one vocabulary. The parser now reports its own errors, so it needs `kCliUnknownOption`, `kCliMissingValue` (a value missing after an option) and `kCliNoValue` (a flag given `=value`). Reading "-" with no `--output` cannot guess a neighbouring .xml, so `kCliStdinOutput` tells the user to give a file or `--output -`. With several inputs, one `--output` or `--page` would collide, and `kCliOneInput` says these options take a single input. `kCliPage` covers a page name not ending in .htm or .html, or a page given without `--web-db`. `kCliStandardInput` and `kCliStandardOutput` are display names. Standard output's name is what `printOut` passes to `writeStream`, so a closed stdout reports through `fileProblem` like any file. That is also why the reason list gains an EBADF entry.

Two lines depend on the input, so they are functions rather than constants. `cliNotSaved(input)` is the last word on one input among several that failed. `cliProgress(input, bytes, step)` is the line a terminal sees while a large input is loading, converting or saving, with step 0, 1 or 2. Its definition indexes tables by step and rounds bytes down to megabytes, so callers must keep step in 0..2. Its comment and the test both imply it only appears when stderr is a terminal.

Loosening the existing strings matters as much as adding new ones. `kCliNoInput` now just asks for a text file rather than "one". `kCliOutput` now allows "-". The usage line now shows `INPUT...`, the choice `(--fields … | --header)`, `--page` nested under `--web-db`, `--output FILE.xml|-` and `--quiet`. It keeps the Japanese and English halves parallel, and the help text in the other file is updated to match.

Some edge cases decide the wording. "-" is a positional, not an option. The parser's comment says the last value wins when an option is given twice. `--yes` now also governs the `--page` file, while XmlSearchTemp.htm is still overwritten as the window does. With several inputs the exit code is the worst one, which the help states.

Tests should check several things. Standard input to `--output -` must produce the window's bytes, and `--page p.htm` must write the page there. No progress line may appear when stderr is not a terminal. A standard output that accepts nothing must count as a failure. Each new refusal must print its own message in the locale's language and exit with the usage code.